Today the status line only says that the results archive cannot be reached, or how many recordings are still waiting to be sent. It stays silent when a recording could not be written to the local spool, when the spool cannot be read back, or when the archive refuses records. Operators can therefore believe results are archived when they are not. Every such failure should show in the status line until it is resolved. Losing the spool needs a one-time warning telling what to do if the program closes first. Routine notices, such as a port opened or a run finished as planned, should appear in the status line instead of a box the user must click away.

The main window builds a Recorder from the chosen database URL, the spool path and the source "ketra". Its state callback is queued onto the GUI thread, where a red permanent label shows statusText(st) and hides itself when the text is empty. Before this change that text covered only reachability and the pending count, so an unwritable spool or refused records left the label blank. The archive side now gives RecorderState more to report, including unspooled, spoolReadError and refused, and statusText joins all of them. The main window also has to pass the Recorder a fourth argument, the workspace's own archive URL from workspaceArchiveUrl(programDir).

The red label keeps the ongoing problem in sight, but a recording that cannot even be spooled is worse. If the program closes, that data exists only in the protocol files. That case gets one QMessageBox::warning. I keep the one-shot logic in SpoolAlarm rather than in the lambda, because the callback fires on every state change and a box per update would flood the user. SpoolAlarm is held in a shared_ptr so the copied lambdas share it, and it re-arms once unspooled returns to zero. A test should pin down that messageFor returns text once per episode, then nothing, then text again after a clear and a new failure.

Separately, QtDialogs gains setNoticeLine. I wire it to the status bar's showMessage with a 15000 ms timeout, so that QtDialogs::notice goes there instead of opening a box. The lambda captures the window by reference. The window lives in main and outlives the dialogs' use of it.